The calendar gesture tests have become heavy and uneven. The key lookup hides a special case where "holiday" silently means the entry whose memo is "Karfreitag". The Calendar fixture keeps a hover helper. Several data-driven tests reach well beyond one behaviour: arrow-key navigation, direct moves of the selected appointment, read-only and all-day rows, a press-without-move resize, and an Escape test that checks ghosts, band height and re-dragging. I want a leaner file where each test checks one plain behaviour, keys resolve only by their dsn, and nothing relies on hidden aliasing.

Right now `Calendar::index` walks `d->data.store` from 1 to `count()`. It returns the first record whose `dsn` matches. As a side rule, it also returns the record whose `memo` is "Karfreitag" when asked for "holiday". That alias is invisible at the call sites and ties the helper to one fixture entry's text. I want `index` to match on `dsn` alone, so a key means exactly what it says. Any test that still asks for "holiday" would then get 0, so I need to check that nothing in the file depends on it. The `hover` helper also goes. It sends a MouseMove with no buttons held, and I should confirm nothing here still calls it once the trimmed tests are gone.

`escapeCancelsTheGesture` is data-driven over two rows, a move and a south resize. It asserts a lot after Escape: the gesture is active beforehand, selection start is 0.0, all four ghost edges sum to zero, the button is dragged back over the appointment and out again, and `DayInfoHeight` is unchanged. I'll reduce it to one case. It moves "A" toward Thursday 14:00, presses Escape, and checks that the gesture state is 0. Then it drags again and releases, and checks the following: "A" keeps its start, no question is asked, no `DateChanged` fires, and the selection start is 0.0. The comment should say what the test catches, which is an Escape that fails to reach the gesture so the move gets committed or asked about on release. Dropping the resize row means this test no longer covers a resize that outlives Escape. I accept that narrowing, but I'll note it so the coverage doesn't get lost without anyone deciding to drop it.

`resizeFromTheTimeBar` loses its "press without a move" row, a north-zone case with no target that expects no change. The header comment drops that clause so it stays true. `doubleClickShowsTheSelectedAppointment` loses the all-day bar "T" and the read-only "R" rows. The appointment row and the empty-cell row are still there.

Two whole tests go. The first is `arrowKeys`, which checked stepping right past the last visible day, left before the first, and up above the first row. Each case also checked the scrolling of `FirstDay` and `FirstTime`. The second is `selectedDateMove`. It covered `SelectedDateMove` with a day target keeping 09:00, a time target, nothing selected, NaN giving `InvalidArgument`, and 23:00 on 9999-12-31 giving `Overflow`. `downKeyScrollsOneRowAtATime` stays and still pins the bottom edge of key navigation at 23:30. I should check whether these behaviours are exercised elsewhere before I call the trim harmless. The error paths of `SelectedDateMove` in particular probably deserve a home somewhere.

The companion scripted-event table in another test file drops its hover rows for a read-only zone, the splitter, and a box. It keeps hovering on the south end zone and hovering off every region. That fits the same goal: one representative hover and one off-region case, without fixture-specific entries.

After trimming, the remaining Escape test has to fail if Escape is ignored. In that case a release at the target would move "A", emit `DateChanged`, or raise a question, and each of those is asserted against. The file must still build with the `hover` helper and the "holiday" alias gone. Every data row left in `resizeFromTheTimeBar` and `doubleClickShowsTheSelectedAppointment` must match the column layout its test fetches.